Saving the station configuration moves the [DEVICE] section to the end of the file, after whatever sections followed it. Users who keep a hand-ordered TARVO.INI see it reshuffled on every save. The device table should be rewritten where it already stands, so every other section keeps its position.

Today WriteDeviceSection drops the old [DEVICE] block and appends a fresh one at the end. Given "[DEVICE] … [NEXT]", the result is "[NEXT]\r\nx=1\r\n[DEVICE]…". That is why the fixture in this store test needs a comment saying a saved file has DEVICE last. I want the renumbered TNC entries, ending with the END OF BLOCK terminator, to replace the section's contents in its current slot. Reordering the file is a side effect nobody asked for, and it also makes the byte-for-byte round-trip test depend on section order.

The device test should check that [NEXT] stays after [DEVICE], both with two TNCs and with TncCount zero. Zero leaves only "TNC0=END OF BLOCK". A file with no [DEVICE] section yet probably still gets it appended, and I'll check that. In this rich-file fixture, DEVICE is already last, so only the comment changes: it now says the section may stand anywhere.